Loading a track can hang when a file name turns out to point at something with no end, such as a device that keeps producing bytes. Reading a text file loops until the source runs dry. Hashing a track's shape files for its digest does the same. Both should stop after a fixed, generous amount, so that loading always finishes. Ordinary files should behave exactly as before.

Right now text_file_read grows its buffer by doubling and keeps calling file_read in chunks of at most 1 MiB until a read returns zero or less. text_file_digest reads 16 KiB blocks until the same happens. Neither has an upper bound, so an endless source makes both loop forever. text_file_read also keeps allocating as it goes. I want a single size cap declared next to TextFile, so the reader and the digest callers agree on it. In the read loop I stop once size reaches the cap, and I clamp each request to the room left under the cap as well as under the 1 MiB chunk. That keeps the total exact rather than overshooting by up to a chunk.

For the digest I add a limit parameter that defaults to no limit, so other callers probably keep their current behaviour. track_load passes the cap when hashing shapes, which means the digest covers exactly what the reader would load. Each request is the smaller of the block size and what remains, and the loop ends at the limit. A file exactly at the cap still reads fully. Anything beyond it is silently ignored, and the header comment should say so. Tests should check three things: a source longer than the cap yields exactly cap bytes, a small file is unchanged, and the digest with a limit matches hashing just the prefix.